Some title files have a topic block whose header names, as its first record to walk, the record that began in the previous block and runs over into this one. Record loading and address-to-position lookups for records in such a block need to treat that header correctly: skip past the carried-over record to the one after it, and give the same answer whether or not the earlier block is already cached. The block as held in the cache must keep the header value exactly as stored in the file, because other readers may rely on it.

The topic walker starts each block's scan from the header's first_record and follows next-record links. It probably assumes that position lies inside the block being scanned. When the header points back into the previous block, the walk may misread the start, or its result may depend on cache history. That is the case where the earlier block is or is not resident, or where a record was already loaded from it. Either way, FcLoadRecord and TtlAddressToPosition can disagree from run to run.

The fix I want is to detect, while walking, that first_record's block is earlier than the current block, and then step to that record's next record before scanning. An easy alternative is to normalise the header once when the block enters the cache, by overwriting first_record with the corrected position. I reject it because other code probably reads the raw header. A rewritten cached copy would also make behaviour depend on whether the block was loaded through that path. So the cached header stays untouched, and the correction happens in the walk itself. I still need to check every place that seeds a walk from first_record, including the address-to-position path and the code that computes char_offset, so that each uses the same rule. Following the carried-over record's next link means reading its header, which may require loading the earlier block.

For the test, I build an uncompressed title with three records, the first long enough that it runs over into block 1 and the second begins in block 1. I then patch block 1's stored first_record, at offset 4 in its header, to the first record's position. Records 2, 1, 0 and 2 again must each load with char_offset equal to their address masked by 0x7FFF. An address three past record 2's address must map back to record 2's position. I repeat everything after FcInitCache so a different cache history is covered. Finally, block 1's cached header must still report the first record's position.